The transfer test for silent or absent peers has a weak spot on TCP. Its "nobody listens" case only builds an external process for a free loopback port and deletes it again, so it checks nothing. The case that matters is never exercised: a peer that answers and then goes away. Writing to that dead connection could raise SIGPIPE and end the whole host process. We need a test showing that sends to a vanished peer fail quietly while the process keeps running. The silent-peer check should also fail on any warning, not just one specific message.

Right now `portNobodyListensOn` binds a loopback socket to an ephemeral port, reads the port back, closes the socket and returns it. The test then creates a TCP `ExternalProcess` for that port and deletes it without sending anything. No assertion depends on it. It also needs the raw socket headers and carries a small race, since the port could be reused. The absent-peer path is already covered just above by `absent`, which checks a bounded send time and exactly one "Could not connect" warning. So I'm dropping the helper, its use and the four system includes.

What's missing is a connection that was alive and then died. I'll start an echo peer over `Transport::Tcp` and prove the link with `exchange(*gone, "hello")`. Then I'll clear `peers` so the peer goes away, and keep calling `sendInput` with "bye" until it returns false. If the send path let SIGPIPE through, the test binary would simply die, so a clean `EXPECT_TRUE(refused)` shows both that the failure is reported and that the process survives. `gone` has to stay usable after `peers.clear()`. That probably means `peers` owns only the peer side, and I should confirm it before relying on it. Whether the transport suppresses the signal per send or process-wide still needs a look in the TCP code. The test shouldn't care which.

The awkward edge is timing. After the peer's group is killed, its connection worker may take a moment to exit. The first write after that can also still be accepted locally before the reset arrives. So one failing send can't be expected straight away. I'll loop against a 2s deadline and stop at the first refusal. A single fixed sleep would be either flaky or slow.

For the silent peer, checking only that "Failed to receive header" never appears is too narrow, because some other warning could slip in unnoticed. I'll count "Warning" lines right before `receive(*process, 200)` and require the same count afterwards. That pins the rule that silence means no response, not a failure, and it won't trip over warnings logged earlier in the test.